Building a headless sheet laid out for the open image's model variant takes boilerplate today. Callers, tests included, must assemble image conditions, a fixed-pitch measure and sheet options by hand. There should be one straightforward way to get that sheet, with Settings as the default kind.

Right now HeadlessSheet has only the constructor taking a key, the texts, the parser and a cmcSheetOptions. The options carry the sheet kind plus pointers to the conditions and the measure. So anyone who wants the layout the open image and model kind would produce has to build a cmcImageConditions from the model kind and the cmcEeprom, and a cmcFixedPitchMeasure, and wire both into options. I'll add a static factory, forVariant, that does this and delegates to the existing constructor. It takes the model kind, the image, and a SheetKind defaulting to Settings. A static function fits better than another constructor overload because it makes clear that this is the variant-aware form.

The conditions and measure live on the factory's stack and die when it returns. So I need to check that buildSheet only uses them while building and that the cmcSheetLayout keeps no pointer to either. The header only needs a forward declaration of cmcEeprom. A test should build sheet "S" for model kind 0. It should check the row and column counts and query one cell for its text, to confirm that conditions and measure actually took effect.